Modal dialogs open on the active window, and Qt deletes a dialog along with its parent. If that window goes while a dialog is open, tests must show that nothing touches the dead dialog, that the call returns false and that caller values stay unchanged. The test helpers lack a simple way to make such a window vanish on demand.

The shared test helper file has pressButton and ModalDialogDriver, which answer a dialog from a handler. Nothing in it models a parent window that disappears mid-dialog. The header comment on ExecModal says a parent can go while its dialog is open, and the input-form and folder-picker tests want to cover two timings. One is the window going right after OK or a choice is pressed in the handler. The other is the window going from a timer while the dialog still waits. So I want a small non-copyable owner for a top-level QWidget. It shows and activates the window so the dialog picks it as parent. It holds the window through QPointer, so alive() and the destructor stay correct after Qt or a timer has already deleted it.

goNow deletes the window at once. goLater schedules the delete with QTimer::singleShot(200, w, ...) and uses the widget as the timer's context, so the timer cannot fire after the window is gone. The tests then pin down several things: the dialog's parentWidget was the active window, the call returned false, the value was unchanged, nothing was stored, the parent is dead and the QPointer to the dialog is null. QPointer must be included where it is used.